Key lookups in a tag's record order are slow on large tables: every binary-search step reads a record far from the previous one and stalls on memory. Inserting into a tag, merging a few new records, and finding a record's position all pay this cost. They should get faster and keep giving the same order.

Today there are three copies of the same binary search. TagLowerBound searches the whole of tag.order with record-number tie-breaking. PositionOf repeats that search over m_view. MergeIntoTag's few-records branch has its own loop that compares keys only, using CompareKeys <= 0, with a moving lo. Each step computes KeyOf on a record that is scattered in the file. I want one search that takes the order and a lo..hi range, so all three callers share it. While it builds the current mid's key, it should prefetch the key-field bytes of the two records the next step might read. To do that it needs the key-field lines, and MergeIntoTag's many-records branch currently recomputes them on every merge. So I'll compute them once in TagFrom and store them on the Tag.

The prefetch must stay in range. I only ask for the left candidate when mid > lo, and for the right one when mid + 1 < hi. I'll also compute mid as lo + (hi - lo) / 2. In the merge, ties now break by record number rather than by key alone. That probably gives the same result, since the added records should have higher numbers than the old ones, but I need to check it. Tests should cover duplicate keys landing by record number on insert, PositionOf matching the view, and a small merge producing the same order as a full rebuild.